The test that runs every report definition through its window and compares the result against the exported CSV stops working for reports that expose new capabilities. Some reports now receive certain parameters from the menu and have no editor for them in the window. Others display under the grid figures computed from the column sums, rather than showing each sum on its own. The test still tries to fill an editor for every parameter and still looks for one sum label per summed column. It should drive these reports the same way the menu does and check whichever figures the window actually displays.

Right now the test builds a ReportWindow from the definition alone. It then calls setEditor for every parameter using the values that were also used for the export, clicks runButton, and checks each entry in definition->summed by comparing the number in the totals row of the CSV with the label named "sum_" plus the column. The window now skips any parameter flagged fixed and gives it no editor. Its value comes from a ReportValues argument passed to the constructor, and when that is absent it falls back to the initial value or the first choice. So for a fixed parameter, setEditor would have nothing to find, and the window would run with a value other than the one the CSV was produced from.

My fix is to build a fixed map in the test by copying values.value(name) for each parameter marked fixed. I hand that map to ReportWindow(definition, nullptr, fixed), which is how the menu supplies it, and I only call setEditor on the parameters that are not fixed. Leaving the fixed ones to their fallback would be simpler, but then the window and the export could run on different inputs, and the comparison would mean nothing. The existing guard on parameters.isEmpty() before clicking runButton stays as it is. Whether the button still exists when every parameter is fixed is worth a check, because the window now uses a choice-based condition to decide on the form.

For totals, I first collect the CSV sums into a list ordered like definition->summed. A ReportTotal computes its value from that same ordered list. When windowTotals is non-empty, each label is found by total.name, and its number is compared against numberOf(AmountText(total.value(sums))). Sending the expected value through AmountText makes it round the same way the label text does. When windowTotals is empty, the old per-column comparison against the "sum_" labels still applies. Because these two paths are exclusive, the test does not look for sum labels on a report with window totals, since those labels have been replaced.

Finally, the include changes from grid_reading.h to window_driving.h. Probably setEditor or a related helper now lives there, and that needs confirming.